When an LTS check runs the external comparator, its log should say how each comparator run ended, in the same form the log already uses for any other command. That means the exit status, -1 after a signal, a timeout, or a failure to start along with the reason. Verdicts must not change: the answer is still only the last word the comparator printed. Without this line, someone reading a puzzling verdict cannot tell whether the comparator crashed, hung, or never ran.

When a comparator run finishes, I have its verdict, its captured output and its elapsed time. I want its log entry to report how it ended, the way any other command's entry does. To do that, the result of `ltscompare_one` has to say how the process ended and with what exit code. For a normal exit I record `RunEnd::Exited` with the real code. That includes a kill by signal, which the unit tests expect to show as Exited with -1. A run killed at the limit is `RunEnd::TimedOut`, and a program that cannot be spawned is `RunEnd::Unfinished`. The LTS check can then write those through the usual command-ending formatter rather than a separate comparator format. Reusing that formatter keeps this log readable alongside the others.

The verdict logic stays the same. An exit status of 3 or a SEGV after printing "true" still gives PASS. A timeout gives FAIL with "ltscompare error" even though "true" was already printed. A spawn failure also fails. The log and the verdict are separate concerns, and mixing them would break the rule that only the answer word counts.

The test should cover all four endings in one table: exit 3, a signal, the one-second limit, and an unexecutable script. After masking timings, the log should have exactly three "exit: " lines. The first is probably the LTS generation command ending with 0, and the other two are the two comparator runs, which share one ending. The spawn case should show the spawn error text in place of a time. The `ltscompare_one` unit tests also need to check `end` and `exit_code`.